A stored text that contains a NUL byte, in a project's adjustment fields or in one of a seat's pattern lines, makes the program hang every time it starts. The user cannot get past this and cannot tell what is wrong. Such a project should load normally: the damaged byte should count as a blank, and the values around it should still come through. The user should also get a message that names the project, the text concerned and the position of the bad byte, so the damage can be found and fixed.

The hang probably comes from the comma-text reader. When it meets a NUL it stops advancing and keeps producing empty items without end. Loading the project settings runs straight into that reader for the adjustment fields and the pattern strings. On success, LoadProjectSettings just returns an empty StoreResult. TProjectCommands::report shows a message only when the result is a failure, so even if the load worked there would be no way to warn the user. I will make the splitter treat NUL the way it treats a blank. A NUL inside quotes stays part of the item. I will also add a separate check that finds the first unreadable byte.

Quietly stripping the NULs at load time would hide real damage, so I prefer to keep the load successful and attach a note. LoadProjectSettings will return success together with a message. That message names the project and says either "adjustments" or "pattern n of Seat", plus the 1-based position. Pattern lines have to be checked as they are stored, before conversion to the current layout. LoadTheProject and OpenTheProject must pass that result on instead of returning an empty one. report must show any non-empty message, and openOrStartFresh must report on success as well. The old .ini import needs the same kind of per-line note.

The test has to run the load under a time limit, so that a regression fails instead of hanging the suite. I will store "3,2,\0,5" as the adjustment fields. Then adjustments[1] should be 2 and adjustments[3] should be 5, because the NUL becomes an empty item in between. The message should contain "\"damaged\"", the adjustments label and position 5. After clearing the adjustments, a NUL in East's first pattern should give "pattern 1 of East". The SQLite text binding probably keeps the full length of the string, but I should check that it stores the embedded NUL.